In Settings, the hint on the Cities tab ("Drag to reorder. Double-click a name to rename.") should sit on a single line, with room left beside it. Breaking onto a second line makes the fixed-size window look cramped and uneven. The whole hint should stay readable.

The hint probably breaks because it is a word-wrapping QLabel. A label like that reports height-for-width, so when the tab's layout gives it less than its full text width, it takes two lines. That is the likely cause, and I still need to check how the Cities tab lays it out next to its neighbours. The settings window has a fixed size, so nothing will widen the row to fix this. I would rather give the hint its natural width, or stop it wrapping, than shorten the text. I also do not want to use the label that shortens its last line with an ellipsis, which is now gaining a several-line mode for the zone list subtitles. Shortening would cut off the instructions themselves.

The test builds the view and finds the label by its exact text. It asserts the label exists, then checks that its height is less than two of its font's line spacings. Comparing against line spacing, not a pixel figure, keeps the check independent of the font on whatever machine runs it. It also catches a second line however the wrapping comes about.